When a client's network path dies silently, the server keeps the dead connection and a new client cannot get in until something notices. The server should detect dead peers on its own, and it should quickly check whether the current client is still alive when another one knocks. Both timings should be configurable as options.

Today the config header parses a host, a port, an optional timeout and an allow list. Config holds the port, the allowed addresses and Options, and that is all. Nothing covers a peer whose link vanished without a FIN, so a half-dead connection can hold the server's client slot for a long time. I want two mechanisms. TCP keepalive on the client socket, with idle, interval and count in seconds, bounds how long it takes to notice a silent death to IDLE + INTERVAL * COUNT. A probe, given in milliseconds, asks the connected client for STATE when a new peer knocks, and drops it if it does not answer in time. I'm putting the defaults in Config (10, 5, 3, and 2000 ms) so a bare HOST:PORT still behaves sensibly.

The parser has to accept keepalive=IDLE,INTERVAL,COUNT as exactly three positive integers and probe=MS as a positive value. It should reject malformed lists the way it probably already rejects bad allow lists. The socket setup code has to apply the keepalive values, and the accept path needs the probe, so both still need a look. Keepalive only catches an idle link; while data sits unacknowledged, the kernel's retransmission timeout decides instead, and I'll note that in the header comment. Tests should pin the defaults, a full keepalive triple, rejection of two or four values and of zero, and probe parsing from both the quoted form and the file form.